Full restore from an object-store checkpoint rewrites files that already hold exactly the content being restored. Their inode, times and sometimes permissions change, which upsets editors, build tools and anything that watches the tree. Files that match the checkpoint should be left completely alone, read-only ones included. Files that differ should still come back with the right bytes, and a read-only file should stay read-only after it is replaced. No stray files may be left behind. Restoring a large tree with many directories, empty and big files, must come back exact, and so must restoring it again after a few edits.

As far as I can tell, the full restore path for object-store checkpoints writes every file in the checkpoint back to disk. It does this whether or not the file on disk already matches. It removes what was made later and brings back what was deleted, and the existing tests check the resulting tree contents. Nothing checks what happens to a file that never changed. So today a restore probably gives an untouched file a new inode or new times, and a read-only file either blocks the write or loses its mode.

The need is to compare before writing. For each file the checkpoint lists, I can look at what is on disk and skip it when it already holds that content. The catalogue has the content hash per path, and the object rows tell me the size. A size check alone is not enough. In the test I mean to write, the edited read-only file gets "edited, same size!!!!!!", which has exactly as many bytes as the original "read-only, edited later". Only a real hash comparison catches that case. Trusting mtime and size the way a stat cache might is tempting because it is cheap. But a same-size edit inside one timestamp tick would slip through, so for restore I read and hash the candidate before deciding. Selected-file restore should follow the same rule, so both paths agree that an already-right file counts as restored without being written.

For files that do need writing, I write to a temporary file in the target directory and rename it over the target. I do not open the existing file for writing. This handles read-only targets without changing their permissions first. Afterwards the file has a new inode and, if the target was read-only, every write bit cleared. The cost is a leftover temp file whenever something fails or is skipped, so I check that nothing else remains in the directories written to. After restore the root should hold exactly edited.py, gone, locked.txt, locked_edited.txt, same.txt and the .tarnwick directory: six entries.

Edge cases to cover include empty files, very large objects, and deep directory chains that have been deleted and must be recreated. Objects may be stored plain or compressed, which I suspect depends on the file kind, so the test mixes .txt and .bin names. There is also a later-created file sitting inside a directory that the restore keeps. The many-files test builds 240 files across 12 top directories and 5 subdirectories each. Sizes follow a simple formula, every fortieth file starting at 7 is 300000 bytes followed by its index, and some are empty. The test removes everything but .tarnwick and restores. It then changes every twenty-fourth file, adds d0/extra.txt, and restores again, expecting the tree to equal the checkpoint both times.

For the untouched-file test I compare lstat results field by field: inode, mode, and mtime and ctime to the nanosecond. A plain file and a read-only file must both be unchanged. The replaced read-only file must show a different inode and no write bits in its mode. The tree contents must equal the checkpoint, with the later directory gone.

Beyond this test file, the writing probably moves into its own unit with direct tests for symlinked ancestors and read-only targets. The hashing code it reuses may need to work relative to an open directory. Those pieces still need a careful look, but here I only pin down the behaviour a user sees.